Two problems show up when an argument cannot be converted to the server's character set. First, the error report quotes the argument verbatim, so a password that has no form in that charset ends up in logs and observer messages. Second, renaming to an unsendable new name still sends RNFR, which leaves the server waiting for an RNTO that never comes. Secrets should be named, not quoted. A rename whose new name cannot go out should fail before anything is sent.

Today ServerArgument reports a conversion failure by embedding the raw argument in quotes in the error text. For PASS and ACCT, that text is the secret itself, and it goes to logs and observers. I'll make the message depend on the command: for PASS and ACCT it says "the argument of" plus the command name, and it keeps quoting for everything else. Masking the text inside the report helper would be the wrong place, because only ServerArgument knows which command it is converting for. RenameRemote currently sends RNFR first and only converts newPath when it comes to RNTO. So I'll check newPath up front with ServerArgument for RNTO and return -1 before RNFR goes out. Checking oldPath up front is unnecessary, since the RNFR send already fails on its own.

For the tests: a logon whose password contains a character outside the server charset must fail, the error must mention "the argument of PASS" and must not contain "pw", and only "USER fendrel" may be sent. Among the single-command tests, renaming to an unsendable name must return -1 without sending RNFR, and the commands after it must still succeed.